The player library keeps all of its state in globals: one audio device, one set of module-file callbacks, one last load error, and shared block and ring sizes. Sound output is also wired in through the installed platform. This makes it impossible to run more than one player, to embed the library cleanly, or to ask a module's pass length without opening a device. The library is moving to an explicit player instance that owns its device and state. The kvdplay render command has to work against that instance and produce the same output as before, with clean teardown on every exit path.

Today the render command reads the module into memory and loads it with CreateSongFromMemory. It then installs a copy of the headless platform whose sleepMs is replaced by SleepUntilMoved, registers the memory file callbacks globally, and opens the audio device at the requested rate. After starting playback it sizes its copy loop from the global blockFrames and ringFrames. The small Device struct that stands in for a sound card holds only blockBytes and playedBlocks. MoveDevice and WaitForBlock ask the global RenderedBlockCount and WaitForRenderedBlocks how far the fill thread has got.

Once the library keeps its state per instance, every one of those calls needs the player it refers to. The sound device is no longer picked up from the platform but handed over when the player is made, and the play command stops adding SDL sound to its platform. So here I build the headless sound device as a local value and create the player from its address before loading the song. Loading, the load error text, memory file use, opening and closing the device, starting playback and freeing the song all then go through that player. The block and ring sizes are read from player->blockFrames and player->ringFrames, which needs the player's own header as well as the public one.

The helpers MoveDevice and WaitForBlock only receive a Device&, so the natural place for the player is a pointer on that struct, set right after the device is declared. The other option the file suggests is a file-scope static beside the wakeup state. That would quietly bring back the single global the library is moving away from, so I keep it on Device. SleepUntilMoved is a platform callback taking only milliseconds and never touches the player, so it stays as it is.

The exit paths need care. If loading fails, the error has to be read through LastLoadError(player) before DestroyPlayer runs. If the output file cannot be opened, the song is freed and then the player destroyed. If the device will not open, the file is closed and removed, the song freed, and the player destroyed. On the normal path the order stays FreeSong first, because it stops the fill thread, then CloseAudioDevice, then DestroyPlayer last. The sound device value lives until the function returns, so whether CreatePlayer copies it or keeps the pointer does not matter here. The player is now created before InstallPlatform. Song loading already happened before that point, so this is probably fine, but whether player creation leans on the platform still needs a look.

Some calls stay as they are in the code I touch: WatchSong and PassEndFrame from the tick watch, and HeadlessSoundRing and HeadlessSoundAdvanceBytes from the headless backend, keep their current form. The play command and the tests that drive the library change in the same way, each creating and destroying its own player.

A test should pin down that rendering a module still writes the same WAV data as before, since only plumbing moves. The playback-thread test should still show that nothing renders after a stop and that freeing a song while the thread runs is sound. The tick watch test should pin that the library's own pass length agrees with the frame the watch reports. For a song that never ends its pass, the library should report the length of the part it plays.